Several device test files each carry their own private copy of small helpers. One splits a tape text into lines and checks that every line ends with a line break. One builds the device parameter bag from a folder, a size and a window show type. One lists the sorted operation dumps in a data folder. These copies can drift apart, and new tests cannot reuse them. The helpers should live once in the shared device test support header so every test uses the same behaviour.

The shared support header already offers readTextFile and includes OperationView.h, PGuiManager.h and PTranslation.h, but not PProperty.h, gtest or <algorithm>. Meanwhile utf8Lines and deviceParameters are defined in one test file, and dumpFiles in another. I am moving all three into the header as inline functions. Inline keeps them from breaking the one-definition rule when several test translation units include the header. I keep their bodies as they are. utf8Lines cuts at each '\n' and uses EXPECT_EQ to check that the text ends exactly after a line break. deviceParameters inserts KKTFolder, Size and WindowShowType as PVariant values. dumpFiles skips log.txt and KKT.ini and sorts the rest.

Because utf8Lines uses EXPECT_EQ, the header now needs gtest/gtest.h. That ties it to test builds, which is fine since only tests use it. deviceParameters needs PPropertyBag, PString and PVariant, so I include PProperty.h. dumpFiles calls std::sort, so I include <algorithm>. The header probably already pulls in <vector> for the vector return types, but that still needs a look.

I leave folderParameters and logEntries where they are, because they have only one user for now. The old definitions must be deleted from both test files and the header included there. Otherwise the test files end up with duplicate definitions. The existing tests that call these helpers already cover them, so they should pass unchanged.